If the instrument disconnects while a freshly written firmware image is being read back, the write is reported as a success. It should fail and say that the image was written but the read-back failed because the instrument disconnected, so nobody trusts an unverified flash.

Today `ok()` checks `started`, `complete`, `stopped`, `restoreError` and `verified.value_or(true)`. It never looks at `error` or `disconnected`. When the read-back is cut, the image is complete and `verified` probably stays empty, so the result passes. The after-the-fact disconnect check in `writeFirmware` only runs when `!complete`. So the worker probably has to report the disconnect itself, and that still needs a look. I will make `ok()` require an empty `error` and no `disconnected`. `firmwareFailure` then needs a "wrote X, but reading it back failed (...)" message, with the protection note, after the mismatch case. The write command should exit with `kDisconnected` rather than the generic failure code.

While here, `started` is set before the protection is lifted. A failed lift therefore reads as a touched flash. I will set it inside the job, after the lift, and word that case as "failed before anything was erased". The disconnect check should also require `started`.

The test injects a bus fault on `V4_REQ_READ`. It writes exactly one 0x10000 erase block at 0, so the write itself reads no page back. It then pins `complete`, `disconnected`, `!ok()` and the exact message.